The font size names ("Smallest" through "Largest") and the "Invalid font. Please select another." message always appear in English, even when the windows run in another language. They should follow the interface language like the rest of the UI, so translated builds stop showing stray English text.

Right now fontSizeNames() returns a reference to a function-local static QStringList built from plain QStringLiterals. kInvalidFontMessage is an inline const QString. Neither passes through Qt's translation system. A cached static would also freeze whichever language was active on first call, so simply wrapping the literals in translate inside the static is not enough. I'm making fontSizeNames() return a QStringList by value and calling QCoreApplication::translate with the "LayoutRules" context each time it runs. That way a language change is picked up. For the message I can't call translate at static-init time, so I'm turning it into a const char* marked with QT_TRANSLATE_NOOP("LayoutRules", ...). lupdate will still extract it, and callers translate at display time.

This changes the type. Every caller of kInvalidFontMessage probably needs to wrap it in QCoreApplication::translate("LayoutRules", ...), so those places need a look. Any caller that held a reference from fontSizeNames() also needs checking. The comment should say the context. The title and paper message stay untranslated for now. A test should pin down that the five names still come back in order, and that the untranslated message text is unchanged.